When the two channels are linked and I change "Q notch automatic" on one channel, the other channel's manual notch rows can change too. If this channel has more automatic notches than the other, some of the other channel's manual rows get their width slider and width text set to the new automatic width. Those rows are not rewritten in the preset image or sent to the device, so the window now shows a width the unit does not have. Only each channel's own automatic rows should take the automatic width. Manual rows must keep the width they really have.

Today `onQSpinExtra` reads the changed channel's `QNotchAuto` and `NumNotchAuto` and calls `setAutomaticRowWidths` for that channel. It then calls `SendQNotchAutomatic`, which calls the helper again and then writes the code into `arrays_.NotchWidthCode`, the image byte at record offset 3, and the row tips. When the channels are linked, it copies the spin value to the partner. It then calls `setAutomaticRowWidths(other, q, rows)` using this channel's row count, and after that `SendQNotchAutomatic(other)`, which covers only the partner's own `NumNotchAuto` rows. Any partner row between its own count and ours has its `HScroll30` and `Text3` changed, but its array entry and image byte do not. So the window, the image and the device disagree, and that is the bug.

The cause is the helper call for the partner with the wrong count. The extra call for the changed channel is also redundant, and it may run before `storeSetting`, so it could read a stale value. I want one place that sets the controls for a channel's automatic rows, and that is `SendQNotchAutomatic`. It already loops over exactly the rows it writes to the image, using the channel's own stored `QNotchAuto` and its clamped `NumNotchAuto`. I will fold the slider and text update into that loop, each under an `UpdateGuard` so the row handlers do not fire. Then I can delete `setAutomaticRowWidths` and both calls to it from `onQSpinExtra`.

I could keep the helper and just pass the partner's count. But that keeps two paths that can drift apart again, and the control update belongs next to the image write it must mirror. The clamp to `kRowsPerChannel` stays the same, so a count of 0 touches no rows. Any other callers of the helper still need a look before I remove it.

A test should use the editor rig with the channels linked and the left channel set to more automatic notches than the right. It should give a right manual row a width that differs from the new automatic Q, then change the left Q spin. It should check that the right manual row's `HScroll30` value and `Text3` text are unchanged and still match the image. It should also check that both channels' automatic rows show the new width and that the frames sent match.